The compass overlay keeps a raw pointer to its viewer. If the host deletes that viewer while the compass still exists, the next draw or getViewer call touches freed memory. The compass should notice on its own that the viewer is gone: getViewer should return null and nothing should be drawn.

Right now OivCompass stores the SoWinViewer pointer from setViewer. getViewer returns it unchanged, and drawInstrument dereferences it to get the camera. The header comment makes it the caller's job to outlive the drawing or reset it to null. That is fragile, and the scene manager is being relaxed the same way, so either object may be deleted first. A pointer alone cannot tell me whether the object still exists. The viewer's window can: it goes away with the viewer and its handle is not reused. So at setViewer time I store the HWND from getWidget() in a new member. getViewer then asks SoWinComponent::getComponent for that handle and returns the viewer only if it maps back to the same viewer, otherwise null. This is the same check the scene manager's getLiveViewer uses. The header needs windows.h for HWND, and the constructor has to initialise the new member to null.

There are edge cases. A null viewer gives null. A viewer with no widget yet is trusted as before, because there is nothing to check against. drawInstrument must go through getViewer instead of m_Viewer. A test should delete a viewer and then check that getViewer returns null and that a render pass draws without a camera and without crashing.